Today the carburizing computation always uses the standard austenite carbon diffusivity law. The library already has the Tibbetts and Slycke–Ericsson laws, but a process set cannot choose either of them. A set's settings should be able to name the diffusivity law ("standard", "tibbetts" or "slycke-ericsson"), and the simulation should then use that law at every node. Sets that name no law must give exactly the results they give now, so that stored results still match. This lets users compare profiles under the different published models.

Right now the header has a class named DiffusivityLaw that evaluates only the standard law. It computes a = exp(6790/T) and the −19900/T activation term once per temperature. Gruba::oblD builds one from the furnace temperature and fills d[i] from it. The free functions tibbettsDiffusivity and slyckeEricssonDiffusivity exist, but nothing routes to them. The settings need an enum to name the law, and DiffusivityLaw is the obvious name for it. So I rename the existing class to StandardDiffusivity and let the enum, which probably lives in ProcessSettings.h, take the name DiffusivityLaw. The header now has to include that file.

I could turn the three laws into virtual classes or a std::function. Instead I add a small Diffusivity value type holding the law, the temperature and a StandardDiffusivity. It dispatches in operator() with a switch. Standard breaks out of the switch and falls through to standard_(carbon), so the default path still uses the cached terms and stays bit-identical. The switch lists every enumerator, so a new law will draw a compiler warning. Gruba stores the law, taking settings.diffusivity.value_or(Standard), and constructs a Diffusivity per oblD call.

There is a knock-on effect on the time step. oblKr bounds the step with d[1], the surface cell's D. That holds for the standard law, as every stored result assumes. A law whose D rises steeply with carbon can peak below a surface that has gone lean, so for non-standard laws I take the largest D on the grid. The standard case keeps d[1] so the old numbers do not move. The tests that named the old class need the new name. Tests should pin that the standard path still matches the tabulated values, and that choosing each law actually changes D.